When a process replacing a file is killed after writing the new copy under its temporary name, that copy stays beside the target for good. The next command that replaces the same file should clean up such leftovers. It must not touch copies another process still holds or files of other names.

Today CreateFileBeside names a temporary beside the target, and CommitFileBeside renames it over the target. If the process is killed between naming and renaming, the temporary stays forever. Nothing ever removes it, so leftovers pile up with every kill. Guessing staleness from age or PID would race with live writers. So I'll rely on the creator holding a lock on its temporary for as long as it has it open. A new RemoveStaleFilesBeside deletes only files whose names match exactly what CreateFileBeside generates and that no process holds. The caller in CreateBeside runs it before creating its own temporary. On Windows an open file can't be told from a stale one without removing it, so there it does nothing, and the README probably needs a note.

Edge cases are about the name filter. Another target's prefix, a missing leading dot, an uppercase suffix, and a suffix too short or too long must all survive. A held copy must survive. The test should check this for bind, add --replace, remove and strip. It should also check that a held copy goes once it is released. The interrupt test must allow at most one leftover after SIGKILL and none after other signals, and one more bind must clear it.